Dates written to binary property lists do not come back to the nearest microsecond. If the fractional part rounds up to a whole second, the carry is lost and the date reads a second early. Dates before the reference date that have a fraction read back late, by up to two seconds. Binary round trips should keep dates to the microsecond, including negative ones, so that stored timestamps stay trustworthy.

The writer in toNode takes sec as floor(t) and computes the microseconds as lround((t - sec) * 1e6) % 1000000. For 5.9999999 the rounding gives 1000000, the modulo turns that into 0, and sec stays at 5, so the date is written a second early. To fix this I round first and carry any overflow into sec. The carry can move sec past the writable range, so I check dateWritable(sec) as well as t. The reader has a separate problem. It returns sec + usec / 1e6, but the library splits a binary date into whole seconds toward zero and a fraction without its sign. So -25.3 arrives as -25 and 0.3 and is read as -24.7. When sec or usec is negative, I subtract the absolute fraction instead of adding it.

The test should round-trip a mix of dates through NSPropertyListSerialization in binary form and expect each to come back within 1e-6. It needs the carry case (5.9999999), one a year out (86400 * 365 + 0.9999996), negative fractions (-25.3, -1.5), and -25.0000001. That last value floors to -26 and then carries back to -25. It also needs a plain positive fraction (0.25).